The StorageTree test that reads the same stream twice builds its expected bytes by appending a vector to itself. That is undefined behaviour and can yield garbage or trip checked standard libraries. The expected value should be built in a well-defined way so the test is reliable.

The test reads "Stream" twice into one MemoryBuffer. It then builds the expected result by taking Pattern(5000, 2) and calling insert on it with end() as the position and its own begin() and end() as the source range. The standard does not allow range insert from iterators into the same container. Inserting 5000 more bytes will likely reallocate, which invalidates the source iterators mid-copy. So the comparison may pass by luck, fail at random, or abort under a debug STL or sanitizer. The assertion is sound; only the construction of the expected bytes is faulty.

I could copy the pattern into a separate vector and append that. Instead I'll build the expected bytes from two independent Pattern(5000, 2) values joined with a Concat helper. That avoids aliasing completely and states the intent, two back-to-back copies of the stream, on one line. I still need to check that Concat takes a braced list of Bytes and returns Bytes in this file's helpers. If it doesn't, I'll add it there. What the test pins down stays the same: two full reads append, and the buffer holds the 5000-byte pattern twice in order.